When a saved reception (Recepciones row) changes its date under the user, the refusal message only says "cambió su fecha" and gives no new value. Other fields already give theirs, such as the proveedor's new name. The message should also say what the date is now, written as a day the way the date box shows it (for example 14/03/2024). That way the user can see what changed before retrying.

Today the reception columns compare the stored Fecha through a plain De(QStringLiteral("su fecha"), &FilaRecepcion::fecha). That yields only "cambió su fecha", while proveedor and chofer report "(ahora …)". The stored date is a string, and it can come in several shapes: ISO with a space or a "T" and a time, or day-first with a time. So I can't just echo it. I'll pass De a formatter that turns the stored text into a day the way the box shows it. Other tables already format QDate values through their own dd/MM/yyyy helper. I'll move that into a shared Comparacion::TextoDia and add a TextoDiaGuardado for stored strings. If the value can't be read as a date, for example a bare number, it should show as stored rather than be dropped or invented.

In this test I'll update the "Fecha" row. Writing '2024-03-14' must now report "cambió su fecha (ahora 14/03/2024)". A separate test should cover the other shapes: a day-first date with a time, one with a "T", a plain space with a time, and a numeric value that stays as stored. It should also check that the refused write does not land.